The energy-split chart and the CO2 comparison chart can only be built attached to a dialog control. They cannot be rendered off-screen at a given size for saving into a picture file, so exports and reports cannot include them with the same look as on screen.

Today CGrafikEDE::Init attaches to a control with Anhaengen and then sets everything inline. That covers background colour, the three area datasets with colours or grey values, the legends, the axis labels unless m_bKlein, the rounding, the grid, the title and the legend visibility. CGrafikCO2::Init does the same through the base Einrichten call. To draw the chart for a file, I need the identical setup without a parent widget. So I move the styling into a private Einrichten(titelId) that both paths call. I add an InitBild(QSize, titelId) that calls SetzeBildGroesse instead of Anhaengen. I avoid copying the styling block, because the two copies would drift apart.

The picture path catches exceptions but does not call NachFehler, since there is probably no visible window to report to. It just returns false. CGrafikCO2 gets the same split, and its private Einrichten(modus) hides the base overload, so it must call CVergleichsGrafik::Einrichten explicitly. The header needs QSize. A test should check that a picture chart carries the same datasets, legends and title as one built with Init.